In the find dialog, the label describing the limit to part of the open catalogs stays visible even when the search scope is the library. That limit has no meaning for library searches, so the label misleads users. It should show only when the scope is not the library.

Today the CFindDialog constructor wires m_libraryScope's ScopeChanged signal to OnQueryChanged, so switching scope reruns the query. Nothing touches m_labelScope, so it stays visible whatever scope is chosen. When IsLibrary() is true, the label describes a limit to part of the open catalogs that does not apply to the library, and that is confusing.

I plan to tie the label's visibility to the scope: set it once in the constructor from !IsLibrary() so the first state is right, then connect a second small lambda to ScopeChanged that does the same. I keep it separate from OnQueryChanged because that slot is also wired to the date edits, and visibility has nothing to do with rerunning a query. Whether the dialog layout handles a hidden label cleanly still needs a look. A test should check that the label is hidden when the library is selected, both at construction and after switching, and shown again on switching back.